After saving from the new-save row with the offered time as the caption, the saved row's title comes up empty. The row shows only its own label. The save's caption should be the row's title, the same as with any caption the player types. Saves made without typing would then list the same way as all others.

Today the save/load panel treats a caption that is only the offered time (IsSaveLabel is true) as a special case. It leaves the row's title empty so the time is not shown twice, and only a typed caption becomes the title. The in-app test pins this down by expecting GetTitle() to be "" after saving through the save screen. I want to drop that special case and use the caption as the title whatever it holds. This keeps one rule for every row and avoids guessing what counts as "only the time", instead of making the label test more clever.

The panel's own test gets renamed and reworded to match. The new-save row's typing limit changes along with this and is now bounded by the row's width. In this test I check that the loaded row's title text equals the caption string. I keep the checks on IsSaveLabel, the file name, the location info and the thumbnail as they are.